When a map is opened for the first time, it appears centred at 100 % zoom. At that size the station names are not drawn and the view may not be on the network at all. A first-opened map should open on its network, at a zoom where the names can be read.

Today LoadMap restores the saved map state and then calls SetZoomAtMost with map->viewZoom. If viewX and viewY are both zero, it falls back to the middle of the picture. A map that was never shown keeps the loader's defaults: centre (0, 0) and zoom 100. So it opens at the picture centre at full size. On the test map the names only show from 200 %, so that first view is unreadable. I can tell a never-shown map apart from a saved one without a new flag. A saved centre is the middle of a visible region, so it is never (0, 0). All three defaults together therefore mean the map has not been shown yet.

In that case I call a separate placement routine, PlaceFirstView, which picks a readable zoom and a centre on the network. Then I return early. The existing centring path remains in the code after this early return, probably for a map saved with a zoom other than 100 but no centre. The first-open test should pin the zoom to 200 and the centre to the spot that fits Central and North. The reattach test should compare b's centre to the centre it had before the resize, not to a hard-coded 200.